A long conversation exported to PDF can produce a file past 2 GiB. At that size the writer's cross-reference offsets turn negative, so PDF readers must rebuild or refuse the file. Exports should keep each file within what readers can open by continuing a long conversation in numbered next files. A file that still ends up too large should be reported as an error rather than delivered.

Today ExportMessagesPdf paints a whole conversation into one file, and end() only fails when the painter cannot finish or the file is empty. The PDF writer stores cross-reference offsets as 32-bit signed numbers, so any file beyond 2 GiB - 1 is broken for readers. I want the exporter to report when its file has grown past a part size, so the worker can close it at a message boundary and open a "part N" file. I'll do the split in the worker rather than inside the exporter, because naming and the in-run name uniqueness already live there. The part size has to sit below the hard limit. The check runs before a message is painted, while the current page, the fonts and the cross-reference table are all written afterwards. I'll use 1792 MiB for that. end() still has to refuse a file over the hard maximum, and it should throw so that the temporary file is removed.

Tests can't realistically write gigabytes, so both thresholds go into a small limits struct that the constructor takes and that tests lower. The worker has to accept and forward these limits, which means the worker class needs a setter for them. A test should cover three cases: under the limit gives one file, a small part size gives several numbered files, and a small maximum makes the run fail. Where poppler is available, the test should also check that pdfinfo opens each part and that every cross-reference offset is well formed. Separately, pages allocate large buffers, so fixing glibc's malloc thresholds should probably speed up large exports.